When a Windows editor or shell saves a file, it often puts a UTF-8 byte-order mark at the start. Today that mark survives when a token is piped into auth login. It also stays at the front of a body read from stdin or from a file, so the token or the issue text starts with invisible junk. Such input should behave as if it had no mark.

Today the login command passes the answer from read_secret straight to trim_unicode. I can't assume that trimming drops EF BB BF, so the mark probably ends up in the token. The body paths behave the same way. read_stdin returns whatever read_at_most gave once the UTF-8 check passes, and read_file returns the bytes unchanged. The mark is valid UTF-8, so it passes that check. I'll add one helper in the commands namespace that takes a string_view and drops exactly one leading mark. A prefix check is simpler and clearer than scanning or stripping every mark. Login calls the helper before trimming. The body readers erase the prefix in place through a small body_text wrapper, so no extra copy is needed.

The edge cases are the ones a test should fix. A mark alone becomes empty. A doubled mark loses only the first. A mark after other text, or after a leading space, stays. A truncated two-byte prefix stays, and empty input stays empty.